Writing a record back from the work area's record image currently reformats every field, including the ones the caller never touched. On REPLACE, a stored number or date that the image cannot reproduce byte for byte gets rewritten, and a number too wide for its field quietly becomes a field of asterisks in the file. REPLACE should leave unchanged fields exactly as stored. A value that does not fit should be refused with an error that names the field, before anything reaches the record buffer or the file. APPEND should still format every field.

Today REPLACE copies the image aside into swap_buffer, re-reads the record with ReadRecord so the index hooks can see the old keys, and copies the image back. It then calls PutRecordImage and PutDbfRecord without checking anything, so every field is formatted from the image. Append also formats every field. FieldAddress finds a field's slot by walking FieldImageSize over all earlier fields on each call. Slot 0 is at offset 0 and slot 1 starts after one byte.

I am moving the image layout into a record_image unit. Offsets are computed once at USE into image_offsets, along with an image_changed vector, so FieldAddress only asks RecordImage for the slot. For REPLACE to write only what changed, PutRecordImage has to compare the image with the record as it was read. The catch is the re-read inside REPLACE: ReadRecord probably refreshes image_as_read and the change flags. That would make the caller's edits look like the baseline, or make every field look untouched. So I save both next to the swap buffer and restore them together with the image. PutRecordImage now returns whether it succeeded, and PutDbfRecord only runs if it did, so an overflow never gets as far as the buffer or the file. For Append I pass true to format every field and name the command "APPEND" in the message, since a new record has no stored bytes to keep.

Tests should cover several cases. After a REPLACE that changes one field, another field's bytes stay unchanged even when formatting them would alter them. An overflowing number reports an error naming the field and leaves the stored record as it was. Appending still writes every field, and the date and blank-date cases still behave as before.